A context menu opened from the tray closes whenever the tray's periodic refresh runs. The refresh announces a change even though the data stays the same. Menus should survive that clock-driven refresh but still close on real model changes or a hide. Otherwise users lose an open menu for no visible reason.

Today the tray model's refreshNow announces itself with a plain objectWillChange.send(). The HostingView subscriber cannot tell that apart from a real data change. So it calls renewPresentation, which drops the presentation token a context menu holds weakly, and the menu dies on every periodic tick. The refresh only means the clock moved on, so the view still needs to redraw but should not renew its presentation. I'll add a way for the publisher to send a clock tick, flagged for the duration of the send. The flag is saved and restored so a nested send keeps its outer meaning. The subscriber then skips renewPresentation when the publisher reports a clock tick, and still invalidates. I prefer this to a separate publisher because existing observers of objectWillChange keep working unchanged.

The test table in ContextMenuLifetime needs a "the clock moving on" case. It sends a clock tick on the model and expects the menu to stay alive. The existing cases stay as they are: a newer model state, an undrawn model change, and a hide-and-show still close it, while hover changes keep it. The doc comment over the cases should name the tray's periodic refresh as something that keeps the menu.